The vdirsyncer peer in the CalDAV benchmark fails: running `vdirsyncer sync` straight after writing the config does nothing useful because vdirsyncer requires collection discovery first. The benchmark should complete the vdirsyncer upload run against the test Radicale server and report a clear error if setup fails.

VdirsyncerPeer writes a config with a "bench" pair, a filesystem storage under the vdir directory and a caldav storage pointing at the server with alice/secret. It then runs `vdirsyncer -c <root>/config sync` and times that run as caldav:upload-vdirsyncer. vdirsyncer will not sync a pair whose collections have never been discovered, so the sync step probably fails before uploading anything. The fix is to run `vdirsyncer -c <root>/config discover bench` beforehand, and to fail the report with its output if its exit code is nonzero. That keeps a discovery failure distinct from a sync failure.

Discovery stays outside the timed sync, so the reported seconds still cover only the upload. I could fold discovery into a single command, but keeping it a separate step leaves the measurement clean. A test run should confirm that discover succeeds against the Radicale fixture and that sync then reports the row count with a zero exit code.